The main window view test builds its own fully started window: a temporary config home, a fake clock set to a fixed date, a message sink bound to the window, loading the form, then showing and activating it. Other window tests need the same setup. It should be shared in one place so tests start the window identically and don't drift apart.

Right now this test file defines a local Session struct. It holds a TempConfigHome, a FakeClock, a QtMessageSink, a RecordedExit, the MainForm wired to those, and the MainWindowView over that form. init() then finishes the startup by hand: it sets the clock to 6/12/2026 21:30:00, points the message sink at the view, calls Form_Load, shows the view, makes it the active window and waits for it with qWaitForWindowActive. Any other test that wants a window in this state has to copy all of it. I'm moving the struct and that startup into a shared testing::WindowSession and keeping Session here as an alias, so the test bodies don't change.

The startup steps become a start() that returns whether the window became active. init() keeps the QVERIFY on that result, because QVERIFY has to run inside the test slot. The shared helper has to do the steps in the same order, since the sink needs the window before Form_Load can report anything. After this the file no longer needs the Fakes, QtMessageSink or TempConfigHome includes, or the MainWindowView using-declaration. Other tests will probably switch to the shared session later. The existing tests should pass unchanged, which confirms the behaviour is the same.